The client cannot be told how to encrypt. It connects however the library decides, so the user cannot require encryption, cannot check the server's certificate against an authority, and cannot trust a certificate that fails that check. The connection also cannot say whether or how it is encrypted. The connect timeout only covers waits for the server, so a server that answers slowly can stretch a login well past it. The user should be able to choose a TLS mode and a CA file, see the cipher in use, and get a plain reason when a certificate is refused. LOAD DATA LOCAL should read only the files the statement names, and each statement should report its warning count.

Today TMySQLConnection carries only host, port, user and password. Connect hands them to the library and lets it negotiate whatever it likes. Interrupts work through a thread_local descriptor set by TLibraryCall. WaitForSocket polls the raw socket against it and shuts the socket down when the interrupt fires. Logins are limited by AllowedAuthPlugins, and a refused clear-text login is reported with the fixed ClearTextRefusedText. ConnectTimeout is described as how long "a connect attempt waits for the server", which bounds each wait but not the whole login.

I want three modes in a TTlsMode: WhenOffered as the default, Required, and Verified. Verified takes an optional CAFile, and an empty one means the system's store. It also takes a PinnedFingerprint, a SHA-256 of a certificate the user chose to trust after it failed verification. These go into TConnectionInfo, into setters on the connection, and into pass-throughs on TMySQLCustomDataSet, so callers set them the same way they set the host.

The library's own TLS options could be set directly, but then its handshake and login would already be under way before I could judge the certificate. Instead, in the modes that require TLS I look at the server's greeting and certificate myself before the library connects. Then I let the library pin that same certificate, so nothing goes to a server I did not accept. That means going over TCP even for "localhost" in those modes, because a local socket has no certificate. When the certificate fails, CertificateProblem keeps the reason and the fingerprint, so the user interface can offer trust for the next try. FOwnError holds my own error code and text, so GetErrorText reports what this layer refused rather than the library's wording. The fixed clear-text message and the plugin list move out of the header. The auth handling probably goes to its own unit installed once in InitLibrary. The rule becomes: a plugin that hands the password over is used only in the verified mode, and the error names what the server asked for.

Interrupt has to keep working under TLS. Shutting down the raw socket from another thread needs to know which socket is current. So the thread_local hook gives way to a scope, ClientWaits::TScope, built from the interrupt, a socket holder and a deadline. Connect computes that deadline once as now plus ConnectTimeout, so the whole connect, from the TCP connect to the end of the login, fits in it however slowly the server trickles bytes. FSocket is released after each new handle is made. EncryptionText reports something like "TLS 1.3, TLS_AES_256_GCM_SHA384", turning "TLSv" into "TLS ", or "без шифрования" for a plain connection.

Other things change alongside. LOAD DATA LOCAL requests are limited to the files that the statement's own clauses name, kept in FLocalFiles while Query runs; anything else fails the statement. TMySQLOutcome gains Warnings, which the session's totals sum up, and I fix CLIENT_SESSION_TRACK to CLIENT_SESSION_TRACKING in the comment. Failed() const becomes FailedOutcome(), non-const, because StatementFailed may rewrite the error. IsConnectionLost groups the lost-connection codes, and SelectDatabase uses the server's own request, so names need no quoting. Parameters containing a zero byte should be refused up front, since the C API would cut them short.

The tests should run every mode against a server with TLS, one without, and one that requires it. They should check whether each connects, whether the server-side Ssl_cipher is set, and which problem reason and text appear. For example, Verified with only the system's store must fail with an unknown authority. Trusting the fingerprint read from the server's PEM must then connect. A hostile peer of the test's own must never receive the password, and a slow one must be cut off by the deadline. Its texts must not get through into the errors unchecked.